Confirming "Cancel" on a running export freezes the window. The cancel blocks until production or the burn stops, pumping events in a loop to look alive. Starting a burn has the same problem: `xorrecord -atip` runs on the UI thread, and a real drive can take seconds to answer. Ejecting on the burn page blocks too. The window should keep responding at all of these moments. After a confirmed cancel, the export dialog should stay open with a wait pointer until the run has really ended, and a second close should ask nothing. Starting a burn should check the disc without stalling the window.

Today `CancelRun` asks the question, sets the cancel flag, and then waits in place for production to stop. Meanwhile it calls the `KeepResponsive` hook over and over, which the GUI uses to process events, and probably sleeps between checks, which is why the file pulls in `<chrono>` and `<thread>`. It returns true only once everything is over. Starting a burn is also synchronous. `Start` reaches `CheckDriveAndDisc`, which calls `DiscProblemNow`, and that runs the recorder on the caller's thread.

Both are the same fault: slow work is waited for on the UI thread. The hand-made event loop inside `CancelRun` is also fragile, because any event it processes can re-enter the workflow halfway through a cancel. I won't make that loop smarter. I'll remove it. `KeepResponsive` goes away, and an `OnCancelEnded` hook takes its place. It fires on the UI thread once the run's end event has arrived and its leftovers are cleared. `CancelRun` then returns false after a "Yes": the dialog stays, shows the wait cursor, and answers a second close without a question. `Cancelling()` tells the caller that state.

The tricky part is knowing when the end has really come. Production can finish on its own thread just as the user confirms. So `ProductionDone` delegates to a `ProductionEnded` that keeps the old behaviour. It then sets `productionEnded_` before it reads `cancelled_`. `CancelRun` sets `cancelled_` before it posts its own check. With that ordering, at least one side sees the other and posts the cancel end. `ResumeProduction` clears `productionEnded_` for each new run. A burn that a cancelled production had already started is a second route to the end. `BurnDone` posts the cancel end when cancelled. `BurnDispatcher` ends a burn that only began after the cancel, because that cancel had nothing to stop at the time.

For the disc check I'll keep `Start` synchronous, since tests and other callers rely on that. Next to it goes `StartAfterDiscCheck`. When no check is needed, it runs `Start` at once, calls `then` and returns false. That covers a type that doesn't burn, no devices, a busy production, or a burn already under way. Otherwise it runs `DiscProblemNow` on a worker of its own and posts the answer back. A weak pointer to `alive_` makes a late answer after the workflow is destroyed do nothing. The answer is held in `checkedDiscProblem_` for the length of `Start`, so `CheckDriveAndDisc` uses it instead of asking the drive again, and it is reset straight afterwards. The order of the checks and their messages stays the same.

Other places have to follow. The window's cancel handling moves to the new hook, and its Start goes through the new entry point. The burn page's eject moves to a worker too, with the button, refresh and drive list disabled, a busy cursor and a status line while it runs. The burn page tests need to wait for the dialog to close instead of expecting it gone right away.

In the tests, the fixture counts cancel ends instead of draining the queue. A helper scripts "Yes", expects `CancelRun` to return false with `Cancelling()` true, and drains until the count rises. The folder-run cancel test also pins the wait cursor, the silent second close, and that both are cleared at the end. One new test gates the fake recorder's `-atip` behind a file. It pins that the call returns before the recorder answers with no message shown, then that the message appears once the gate opens, that xorrecord is called once, and that a non-burn type is answered at once. The existing table of start checks also runs through the new entry point, to confirm the same single message.